When a row or column of dates handed to IRRT or PVT has an empty cell between two dates, the add-in silently reads it as 1 Jan 1900. The flow on that date is then discounted over about a century, and the user gets no hint why. I want the run to warn about such blanks and name the cell. Blanks after the last date only end the list, and they should stay unmentioned.

The range reads already name cells that a range of numbers reads as 0, which the existing CellsThatARangeReadsAs0AreNamed test covers. A date range is different, and it needs a rule of its own. A blank only harms the result when some later cell in reading order, row by row, holds a date. Trailing blanks, including cells past the sheet's last row, just end the list. So for a Dates argument I would gather the blanks and keep only those that come before the last filled cell. I would word the message as "Dates holds a blank in A3, read as no date", using the plural form with "and" for several cells. Blanks among plain numbers such as WeightAv values keep their existing handling and get no date warning. A range of one date has nothing inside it to report.

The unit test in the range-reads file should cover several cases: blanks before a later date, a single blank, trailing blanks in a row, a column read beyond the sheet before a later row, rows after the last date, and numbers. The program test here should pin the end-to-end warning text for IRRT down a column (A3) and for PVT across a row (D2). It should also show that C6 gets no warning and that the trailing A5 is never named.